Test sources sit in several different namespaces: qx::adversarial, qx::kestrel::testing and qx::vellum::test. Because of this, each file repeats a block of using-declarations to pull in RecordBlock, RecordBytes, RecordList, slots, LoadedLibrary and similar helpers from qx::testing. The tests should share one namespace so the helpers can be used unqualified. That cuts boilerplate and keeps new tests consistent.

This Kestrel hostile-input test lives in qx::adversarial. To reach the shared helpers it imports RecordBlock, RecordBytes and RecordList with using-declarations and aliases slots to qx::testing::slots. It also spells out qx::testing::LoadedLibrary in TwoHostThreadsAtOnce. The Vellum long-list test, the Kestrel and Vellum library tests and the record-layout tests repeat the same pattern under their own namespaces. Every new helper means another using line in every file.

I am moving everything into qx::testing. The helpers then resolve without qualification, the using-declarations and the slots alias go away, and LoadedLibrary can be written bare. A using-directive for qx::testing in each file would also work, but it keeps the scatter of namespaces and risks ambiguity. The header_fields and row_fields aliases and the utf8ToGbk using stay.

Files that called product code unqualified need their own fix: they either add using namespace qx::kestrel or qx::vellum, or qualify calls like kestrel::runDualSpecExport. Inside qx::testing, a bare testing:: still means qx::testing, so gtest types must be written as ::testing::Test; the fixtures already do this. Shared headers such as library_run_outcome probably move too and should be checked. The tests need no behaviour change: the pass criterion is that they compile and run exactly as before.